The Qt front end has no way to reach the contacts window. There is no Tools menu entry for it, so users cannot view or edit their contacts and call-screening rules from the main window. Add a "C&ontacts..." item to the Tools menu. It should open the contacts window on the contacts file named in the settings, with only one such window open at a time, the same way the diagnostics window behaves.

Today CQtFrontEnd::OnWindowCommand handles the diagnostics command and a few others. Any id it does not recognise falls through to UnbuiltWindowMessage, which shows an informational box. The contacts dialog exists, but no command id, menu item or handler leads to it. I'll add kCmdContacts at 32882, right after the call-screening ids, and a Tools menu entry after "D&iagnostics...". OnWindowCommand will catch that id before the unbuilt-window fallback. The same edit moves kCmdRecordGreeting's comment, which sat on kCmdTalk's line, back to its own line.

ShowContacts will copy ShowDiagnostics. It keeps a QPointer<CContactsDlg> and builds the dialog only when the pointer is null. The dialog gets ContactsPlaceFromSettings() and is parented to the main window only if that window is visible. It is marked WA_DeleteOnClose so the QPointer resets to null when it closes. Every call then shows, raises and activates the window, so a second trigger brings the existing window forward instead of making a new one. I'll also add a public ContactsDlg() accessor defined in the .cpp, because the header only forward-declares the class. The test should trigger the menu item and assert that the dialog exists. It should check that its tabs are enabled, meaning the contacts file opened, and print the status label text on failure. The expected menu text list also needs the new item.